Qt's built-in dialogs, such as the file panel with its "Look in:" label and Cancel button, stay in English even when the interface language is German, Arabic or Japanese. They should speak the chosen interface language and follow it when it is switched live, so the app doesn't look half-translated.

Today AppServices::Parts::connect() ties every window's layout direction to the language service through followReadingDirection, but nothing loads Qt's own translation catalogues. So QCoreApplication::translate("QFileDialog", ...) falls back to the English source strings. I'll add a small object that watches the LocalizationManager and installs the matching Qt translator, replacing the old one on each switch. It is parented to the localization service so it lives exactly as long as that service, and it is built in connect() next to the reading-direction hookup. Keeping it a separate object keeps Qt's translator plumbing out of LocalizationManager itself.

Edge cases: a language Qt has no catalogue for, such as Hindi, must fall back to English instead of keeping the previous language's strings. Simplified Chinese has to be matched by its territory. The tests should switch from Russian first, so that the old translation actually gets replaced. They should also check that an open file panel relabels itself after a live switch, and that a right-to-left panel keeps paths and dates in order.